The Postgres record store repeats itself in two places. Opening a write transaction that holds the chain lock is written out separately in `writing` and in `appendOnce`. Checking a record against its audit trail and signatures is written out separately in `checkRecord` and `matchesTrail`. Each pair should share one implementation, so the copies cannot drift apart and a fix to one cannot miss the other. Behaviour should stay as it is today.

`writing` and `appendOnce` each issue BEGIN ISOLATION LEVEL READ COMMITTED, then take `pg_advisory_xact_lock` on `kChainLock`, and call `abandon()` if the lock fails. `appendOnce` can't go through `writing`, because it calls `abandon()` itself at several points and has to report `committing` back to its caller. So I'll give the header a `beginWriting` that does just the open-and-lock step and returns false, already rolled back, when that step fails. Both callers then use it. `writing` keeps its contract: run `work`, commit, or abandon.

`checkRecord` and `matchesTrail` both read the trail, load the record and read its kept signatures, then call `recordTrailProblem`. I'll move that into a `trailProblem(uuid, broken)` that performs no retry. `checkRecord` wraps it in `retrying` and still copies `problem_` on failure. `matchesTrail` calls it directly, inside the caller's transaction. A test should confirm that a failed lock leaves no transaction open, and that `checkRecord` reports the same problem text as before for both a mismatched record and a read failure.